The dump window can only show records in the locale's code page. There is no way to pick another encoding, or to have one guessed from the file's bytes. Users want a selector and a detect button next to the existing buttons. Keyboard tab order must stay sensible with these controls added.

The window now gets an encoding selector and a detect button. They are created in code after setupUi, inside the free area right of the buttons. The existing tab-order test walks focusNextChild from Button1 until it wraps back around. Today it expects only Button1, Button2 and BitBtn1 before a file loads, and SpinEdit1 joining them once a file is loaded. With the new focusable controls, that exact-list comparison fails. The new controls are parented after the laid-out widgets, so they probably land at the end of the chain.

I find them in the test with findChild, by the object names "EncodingSelector" and "DetectButton", rather than exposing the members. I append both to the before and after lists. The test should keep pinning that SpinEdit1 only enters the order once it is enabled. It should also keep pinning that Memo1 stays ClickFocus, so the dump view never becomes a tab stop. Whether a null findChild result would make this test misleading still needs a look.